In the update-files dialog, the focus after adding things should land on what was just added, and the order of rows should hold. When a new proxy directory is added, it must take its place among the rows by name and become the focused row. When files are added, the focus should go to the last accepted file inside the level that took them, not to a same-Id entry somewhere else in the tree. A directory name already used, in any letter case, must still be refused with its message. Both behaviours need tests so they stay put.

AddProxyBtnClick builds a proxy row, appends it to FRows, runs SortUpdateFileRows over everything, then searches for a proxy row whose Rec.Proxy equals the new name to work out what to focus. That is a round trip: a full sort to place one row, then a search to rediscover it. Since FRows is already kept in order, I can find the insertion point with std::upper_bound using NameBefore on the records and insert there. That gives the focus index directly. Using upper_bound puts it after any rows that compare equal, which is where the sort would put it, so the order matches what SortUpdateFileRows produces. Duplicate names should not reach this point anyway, because the handler refuses a used name; I still want the test to confirm that refusal.

AddFileBtnClick has a broader focus problem. After sorting, it walks every row. It picks a top-level file whose Rec.Id equals the last accepted Id, and also any file inside any proxy directory with that Id, and the last match wins. So the result depends on Ids across the whole tree, not on where the files went. The handler already knows the target: TopLevel, or Directory. I will search only that level. At top level I find the non-proxy row with the Id. Otherwise I search FRows[Directory].Files and focus {Directory, file index}. If nothing is found, the default focus stays: the directory, or none at top level. The existing comment says only the level that took files changes order and the directory row keeps its place, so Directory stays a valid index after the sort.

For the proxy case, the ordering has to match the full sort exactly. Otherwise later code that assumes sorted rows would disagree with what is shown. The comparator must be NameBefore on Rec, the same ordering the sort probably uses, and whether SortUpdateFileRows orders top-level rows by exactly that still needs a look.

The tests need to pin down three things. The first is the multi-part arrival test: after the file arrives inside the second row, the FilesTree's focused node is at level 1, index 1. The second is a new test that adds proxy "DATA" through the input dialog. It expects three rows, "DATA" at index 1 before "MAPY", the focus on index 1, and no messages. The third adds "mapy". It expects the row count unchanged and exactly the message "Zástupný adresář tohoto jména je již použit!", which covers the case-insensitive refusal. Clicking OkBtn needs QToolButton in the test.